The games rules accept two rules for the same game. One can recognise an executable (in any case, with or without ".exe") and another can recognise the same Steam app, and then the game is matched twice. The `karvo-wheel games add` command should refuse a second rule for a game that an existing rule already recognises. It should exit with an error naming that rule, and leave the file untouched.

Today the command-line `add` refuses only a clashing rule name ("a rule named … exists already"). A rule whose executable or Steam app is already covered is written all the same. The loader and the window probably have the same gap. I want the command to refuse this with exit code 2 and a message of the form: cannot add "X": the rule "Y" already recognises executable Z, or Steam app N. Executables should compare the way matching does, ignoring case and a trailing ".exe". The message should give the existing rule's executable as "Rally Pro.exe", not the new spelling "RALLY PRO". The check probably belongs in the shared games-config code, so the command line, the window's Add/Edit/Add Running Game paths and games.json validation all agree and word the reason the same way. Editing a rule must not clash with its own old entry.

In this test file I extend the add round-trip. After adding "Rally Pro", I add "Rally" with executable "RALLY PRO" and check exit code 2, the exact stderr text, and that the file's bytes are unchanged. I also add a data row for a second rule on Steam app 1 that names the existing "Dirt".